Growing a pool onto a network share fails after every member image has been written. The share refuses to flush the folder the copies sit in, and that refusal is treated as a fatal error. A share that cannot flush folders at all should leave a complete, usable grow. Real flush failures, such as a write fault, must still fail the grow.

Right now flush_folder_durable fails on any error it gets back, whether from the test observer or from the native flush. Access denied, not supported and invalid function all fail it, and each one comes from a file system that cannot flush folders at all. On a share that means refusing to open the folder for writing, or refusing the flush itself. grow_v6 then throws "cannot flush member image folder" even though the copies are already finished. I'll treat those three codes as "nothing more can be made durable" and return true. Other codes still set last_error and return false. I'm putting the check inside flush_folder_durable, not in each caller, so format and grow both get it without duplicating the rule.

In this grow test, the failing case can no longer use kErrorAccessDenied, because that now counts as success. I'll switch it to kErrorWriteFault and expect code 29. A new test case then grows onto fresh ".share" destinations while the flush answers kErrorNotSupported. It should pin down that grow_v6 returns and that opening the copies read-only scrubs to 0.